Folder removal has a race that nothing tests. A sub-folder of the folder being removed can be renamed away and replaced by a directory link to a folder outside the machine. This can happen right before a file is deleted, or over and over while the removal runs. If the engine then deletes, shreds or opens files through the path, it can reach files outside the machine. I want a test that shows every file outside keeps its content across such swaps, in both removal modes. It should also show that deletes act on the folder that is really there.

The current tests already cover links that exist before removal starts. `LinkedFoldersAreNeverFollowed` builds a link, removes the top folder, and checks that `C:\Keep\precious.txt` still reads "keep". That only covers a static layout. It says nothing about what happens if a folder the engine has already looked into is swapped for a link before it acts on a file. A path-based unlink or open at that moment would resolve through the new link. It would then hit files in a folder outside the machine. Any fix in the engine, probably working relative to already-opened folders, needs a test that would catch a regression in this window.

I want two layers in the test. The first is deterministic. A `beforeUnlink` hook on `FileCalls()` fires once, just before the first file `f0.exe` is deleted. It renames `C:\Evil\x` to `C:\Evil\held` and puts a directory symlink to the outside folder in its place. After the removal, `held\f0.exe` must be gone, which proves the delete went through the real folder. All outside files must still read "keep". The second layer is randomized. A background swapper keeps flipping `C:\Evil\x` between the real folder and a link while `RemoveFolder` runs. It repeats for several rounds and alternates the third argument on odd rounds, so both removal modes are exercised, including the one that overwrites. I could have relied only on the hook. But a hook placed before unlink cannot reach the shred and open paths at every point, so a free-running swapper is the cheap way to probe the rest.

Some edge cases shape the details. Sanitizer builds are several times slower, so the number of rounds drops under `__SANITIZE_ADDRESS__`. Each round creates 60 files so the swapper has time to land between operations. A randomized race can pass simply because the swapper never got a turn, so the test sums the swap counts and expects more than zero. After each round I clear `C:\Evil` on the host before checking, because a leftover link or held folder would confuse the next round. I check the outside content with plain stream reads rather than machine helpers, since those files lie outside the machine on purpose. That needs `<fstream>`.

Beyond this file, the test needs a swapper helper in the test support code. It must be able to start in its constructor, stop, and report how many swaps it made. `FileCalls()` also needs a settable `beforeUnlink` callback that gets the file name, and I reset it to null afterwards. If the engine still resolves paths by name between look-up and action, this test will fail. The removal code then needs a look to make every delete, shred and open go through the folder actually being walked.

The test should pin down three things. The swap actually happened, checked with `swapped` and a non-zero swap count. The delete landed in the held folder. And after every round, all outside files still hold "keep", with the round number reported on failure.